The end-of-run "noisy line" warning is misleading. It counts repeated attempts across every transaction, including those that failed in the end. A station that never answers uses all 12 attempts each time, so the warning fires even when the line itself is clean. The warning should measure noise only among transactions that finally succeeded, and its text should say so.

Right now `Statistics::Add` adds `attempts - 1` to `retries_` for every outcome, whatever its kind. `Output::NoisyLineWarning` then compares `Retries()` with `Count()` against `kNoisyRetryPercent`. A run against a silent station gives 11 repeats per transaction with 12 attempts, so the percentage goes far past the threshold and blames the line. Repeats that end in failure say nothing about noise. The failure kinds already cover those cases. I'll keep a second counter, `successRetries_`, that only grows when the outcome kind is `FailureKind::None`. I'll leave `retries_` as it is, because other output probably still reports total retries. The warning will then use successes, Count() minus Failures(), as the base and the success-only repeats as the numerator.

Since the base becomes successes, a run where everything fails gives zero transactions, and the existing `transactions == 0` guard already returns an empty string for that. The message gains "that succeeded", so the 200-byte buffer is too tight. I'll size it to 220. Tests should show three things. A run of failures with 12 attempts each gives no warning. Successes that needed repeats above the threshold still warn. Mixed runs count only the successful ones' repeats in both the numerator and the denominator.